The AMD codec detection gives a bare answer. When it reports filter type 0, nothing says why. Perhaps the codec class is not registered, libOpenCL.so.1 is missing, no platform is listed, the platform has no GPU, or the GPU does not answer the device values the codec needs. Someone looking at a machine that should qualify has to guess. Each outcome of the probe, success included, should carry a short plain-language reason naming the platform vendor and the failing step. This matches what the CUDA, VA-API and card-list probes are getting. The detection results themselves must not change.

Today `CodecClassRegistered` returns false in two places. One is when `LookupAmdCodecServer` finds no library. The other is when that library will not load. `ProbeOpenCl` returns 0 if libOpenCL.so.1 does not load. It also leaves `filterType` at 0 if any entry point fails to resolve, if `PickPlatform` fails, or if the all-devices count fails. The same happens when there are no GPUs (all minus CPUs), when the GPU IDs cannot be read, or when the first GPU fails `DeviceValueAboveZero` for `kDeviceValueA` or `kDeviceValueB`. All of these paths end in the same silent zero. Only the final value comes out, so a failing machine gives no hint of which step stopped it.

The other probes in this set use a shared explanation call from probe/detect/explain.h. It takes a topic tag and a printf-style message. I plan to use it here under the topic "aticodec" and start every message with the resulting filter type. I could have pushed more through `KOV_LOG`, which the file already uses. But these reasons belong with the other probes' explanations rather than in the diagnostic log. Changing return values to error codes would also ripple into callers. So every function keeps its signature and result, apart from one new output parameter, and only gains a message at each exit.

`PickPlatform` gets a `std::string&` that receives the vendor text of the chosen platform. It is set alongside `chosen` on each pass through the loop, so it names either the AMD platform or the last one read, which is what the probe really uses. The vendor buffer is already nul-terminated before it is copied. Its three failure returns each get their own message: no platform, platforms unreadable, and the vendor of platform index i unreadable.

The main restructuring is in `ProbeOpenCl`. Today the platform pick and the all-devices count are joined with `&&` in one condition, which hides which of them failed. I will hold `picked` and `allResult` separately. If the pick succeeded but the count failed, the message carries the vendor and the CL error number. The inner branch then splits the same way. If reading the GPU IDs fails, that gets its own message. Passing both device values means success, and that message names the GPU count. Failing either one gets a message citing the device values 0x10010 and 0x10011. The outer condition needs care. If `cpuResult` is neither success nor `CL_DEVICE_NOT_FOUND`, the counting error is reported. Otherwise the only remaining cause is zero GPUs, and the message gives the all and CPU counts. `CL_DEVICE_NOT_FOUND` must still count as zero CPUs and must not be reported as an error. Finally, the unresolved-entry-point case needs an else branch on the resolve chain, and the codec-class message quotes `kCodecServerKey`.

`filterType` must come out exactly as before on every path, and the loader must still stay loaded at the end. The success message is emitted only where `filterType` becomes `kFilterTypeAmd`, so no path can explain one result and return another. If `PickPlatform` fails, it has already explained itself, and `ProbeOpenCl` adds nothing more because both later checks require `picked`.

A test should drive each exit through a fake OpenCL loader if the project has one. It should check that exactly one "aticodec" explanation appears per run and that its leading filter type matches the returned value. It should cover the vendor text of a non-AMD fallback platform, the `CL_DEVICE_NOT_FOUND` CPU case reported as "no GPU device" and not as an error, and a device-value failure. It also needs to confirm that the results returned are unchanged from today's.